The Russian plural rule for "звонок" (1 звонок, 2 звонка, 5 звонков) is written out twice: once in the call register's status texts and once in the journal's text helpers. The two copies can drift apart, and a fix to one would not reach the other. Both places should share one implementation so that call counts read the same everywhere.

Today CallRegister has its own anonymous `callsText`. It takes `count % 100` and `count % 10`, picks "звонков" for tens from 11 to 14, "звонок" for units equal to 1, "звонка" for units from 2 to 4, and "звонков" for everything else. JournalText::count repeats the same rule over qint64 with caller-supplied word forms, and JournalText::calls feeds it the three forms of "звонок". I am moving both onto a shared RussianCount helper. It has a generic `of(n, one, few, many)` and a `calls(n)` shortcut. `waitingText` and `notSentText` call `RussianCount::calls`, and JournalText::count and calls delegate to the same helper.

I keep the local `one(count)` in CallRegister and add a comment to it. It answers a different question: whether the verb ("ожидает"/"передан") is singular. That test is `count % 10 == 1 && count % 100 != 11`, not the three-way noun choice. Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112 for the noun form. They should also check that the verb agrees at 1, 11 and 21, and that the journal and register outputs match exactly.